The network-configuration dialogs (locate device, change IP, properties, network options, serial options) do not work together with the network device list tab. They have no access to the selected module or to the network settings. They should act on whatever module is listed and selected, so that configuring readers over the network works.

Today createConsoleWindows builds the main window and the five network dialogs. It passes the dialogs to the main window through setNetworkDialogs and the progress window through setProgressWindow. The dialog code, for example TChangeIPdlg::Button1Click and TlocateForm::Button1Click, leans on a page_ pointer. Through it they reach selectedModule, network() and clearList, and they return early when page_ is null. Nothing in this factory gives them that page yet. The main window now builds a netconfig::DeviceListPage as NetPage inside TabSheet2, so the natural place to connect the two is here, where both sides already exist.

I call NetPage->attachDialogs with the same five raw pointers, in the same order used for setNetworkDialogs, and I add the device_list_page.h include. I keep setNetworkDialogs as it is, because the main window probably still uses those pointers. A test should check that after createConsoleWindows each dialog sees the page, for instance that Button1Click on locate actually sends instead of bailing out.